For banks with no carry into the next byte, the gather path still costs one table lookup per group. It masks the group's picked bits, packs them into a byte with a multiplication, then reads a 256-entry table. With the real dot tables, each picked bit is exactly one dot of the output byte, so the lookup only copies what the multiplication could already produce. I want those banks converted without any table access, with output identical to today's. I also want the check for repeated source blocks to be cheaper, since most blocks that differ already differ in their first bytes.

Today PairKernel takes a bool kGather. When it is set, the group lambda loads the group's bytes, masks them with qwGatherMask, multiplies by qwGatherMul, and uses the product's top byte as an index into pwGather. BuildGather fills that 256-entry table by running every packed combination through the sub-tables, and it stores Swap16 of each value. For a no-carry bank the useful part is the value's high byte. When a real table has one entry bit per picked bit, that high byte is only the picked bits moved to their dot positions. One multiplication can do that move, so the table read is wasted work and extra cache traffic.

A bool can no longer describe the choice, so I am turning it into a three-way GroupHow: kPairs, kTable and kDirect. For kDirect the lambda returns ((x & qwMask) * qwMul) >> 56 without the lookup. The direct product yields one byte and nothing for the following byte, so kDirect only makes sense together with kNoCarry. A static_assert enforces that. The dispatch in Kernel, under G >= 4, checks the new fDirect flag on PairBank before pwGather and always instantiates the no-carry variant. I could have encoded "direct" as a special pwGather value, such as an identity table. That would still do the load, which defeats the purpose.

BuildDirect has to prove that the multiplier is correct. For each set bit b of the mask, the value of that bit alone must have an empty low byte and exactly one high-byte bit t. The bit then needs the factor 2^(56 + t − b). If that exponent is negative the bit sits above its target and cannot be shifted down, so the build fails. It also fails when a ninth picked bit appears, when the low byte is nonzero, or when the high part is not a single bit. Single-bit checks are not enough, because the partial products could overlap or the table could be nonlinear. So, as BuildGather does, I test all 2^k combinations of the picked bits and compare the top byte of x * qwMul with v >> 8. In BuildPairs I try BuildDirect only when bank.fNoCarry is set and fall back to BuildGather otherwise. fDirect is reset to 0 next to pwGather at the start of each bank, so stale state from a previous build cannot leak through. PathFor reports the new PATH_DIRECT, and the header needs the field, the enum value and updated comments.

There are two cases where direct is expected to fail. A bank that the dot shift has moved has dots for the next byte. It is therefore not no-carry and stays on the gather table. At g = 8, banks 4 to 6 read bits 58 to 63 of the group for the output's lowest dot, which gives a negative exponent, so they fall back to gather as well.

Separately, the repeated-block test calls memcmp on kBlock bytes, which is 32 or 64 bytes at G of 4 or 8. I am adding SameAsBefore, which compares the first 8 bytes as a uint64 and calls memcmp on the remaining kBlock − 8 bytes only when those match. The result is the same, and the common mismatch is cheaper. Both the carry and no-carry loops use it. In the carry loop, pb − kBlock is still only read after a block has been converted.

For tests, the pair-path sweep needs a real-table layout: two bits per dot, and each bank keeps the columns congruent to it mod g. With that layout PathFor should report PATH_DIRECT, except for shifted banks and the g = 8 banks 4 to 6, which should report PATH_GATHER. The dense bank stays on the sub-tables. Output must still match the bit-by-bit reference on every path.